Firewall log sources (Cisco PIX, NetScreen, Check Point, ISA) give each row only a local `evtDateTime`. That local stamp is ambiguous across time zones and daylight-saving changes. Each of these sources should also expose the same moment in UTC, as a date column named `evtDateTimeUTC`. It belongs in the fixed column set, after the stamp's own derived columns. The factory's field lists for ISA and NetScreen sources, live and stored, should report the extra column too.

The log sources have a fixed set of columns. The ISA and NetScreen fixed sets, as the factory reports them through `getDataSourceFields` and `getStoredLogFields`, count 17 today. Any pass-through columns, such as ISA's computer and rule, come after these. I want every firewall source to carry a UTC instant next to the local `evtDateTime`. I could compute it later in SQL. Putting it in the fixed columns instead means every consumer, including stored tables, sees it the same way.

For ISA and NetScreen I place `evtDateTimeUTC` right after Hours, at index 17. In Check Point it sits at index 14, and in Cisco PIX it comes at the end, index 19. Pass-through columns then shift one place later, and each "invalid index" bound moves up by one. Because of that shift, any test that reads a pass-through column by position has to move its index too, for example ISA's rule and NetScreen's policy_id. The value must be a VT_DATE.

In this factory test, the field counts for the ISA file source, the stored NetScreen table and the stored ISA table each go from 17 to 18. The row-limit and filter checks stay as they are. Elsewhere, tests should pin down the column name, its position, its date type, and the page structure count for Cisco, which goes from 19 to 20 with the new column last.